Every tool window, this one included, is meant to behave the same way: no maximise button, and a fixed size that its layout gives it. Today each form calls setupUi and the tool-window setup as two separate steps, in its own order. That ordering is easy to get wrong, so windows can end up behaving differently.

Right now the TFormBoard51x constructor calls setupUi(this) and then SetUpToolWindow(this) as two separate statements. Here the order happens to be right. But the forms differ: some call the helper only after adding their own widgets, one calls it from FormCreate, and the main window has its own FixWindowSize. That function sets the window flags and calls setFixedSize(sizeHint()). The outcome depends on whether the helper runs before or after the layout is complete, and each form has to remember that.

I'll have SetUpToolWindow take the form-building step as a callable, here a lambda wrapping setupUi(form). The helper then controls what comes before and after the build, probably the flags first and the size last. The alternative is to keep two calls and document the order, but that leaves the same trap in every form. The rest of this constructor, the OnPaint hook and the button connections, adds nothing to the layout, so building inside the helper should not change the size. That still needs a look for any later widget changes. A test should check that the window has no maximise button, cannot be resized, and keeps the size of its finished layout.